The map loader still does its own talking: it prints load errors to the console and says things through speech. That ties it to the front end. It should report how a load ended to its caller, and tests should check that outcome instead of scraping console output. The OSM import tests need to keep working once World no longer carries a console.

Right now the test World builds a console, a Messages object, and a MapLoader that takes the console UI and the messages. ImportWorld derives from World, uses its console.ui and loader, and builds ImportContext from db, loader, user, console.ui and the rules path. I am slimming World down to db, grid, user and a loader that has no UI. READMAP will return a LoadResult with a status and an error. That leaves ImportWorld without a console, so it moves onto ExploreWorld from support/explore_world.h. I expect that fixture to add back the console and an explore-side object, `ex`, since ImportContext now takes that object between loader and user. I have not checked ExploreWorld's constructor yet. I am assuming it still takes the scripted input string the way World used to.

The import code that uses ImportContext probably needs the new member too. I should look at how it reports load failures now that the loader no longer prints them. The import tests that check console output should still pass with ExploreWorld providing the console.